A program built by hand, by compiling its single file together with lib/ and without the build system's settings, does not get runloop(), so it fails to build. A hand build should still produce a working program that runs the plain level alone.

Today runloop() and its helper runlevel() exist only when LEVELS_BUILT is defined. The build defines it for main()'s unit only, and that unit is the plain level. A hand build that compiles just the file and lib/ never defines LEVELS_BUILT, so runloop() is missing and main() can't link or compile. I'm changing the guard to depend on the unit being the plain level, LEVEL == 0, and giving LEVELS_BUILT a default of 1 when the build does not supply it. That keeps runloop() out of every other level's unit, where it has no place. I'm not moving the default into another header, because the count only matters here.

With a count of 1, runlevel's table holds just levelloop<0>. I still need to check what picklevel() returns in that case, so that the index can never go past the table. The loop stays in an anonymous namespace, so it has internal linkage.

Two tests should pin this down. A hand build of a program should compile and run the plain loop. A multi-level build should still dispatch to the picked level.